Byte-line text exports keep a per-field cache of encoded date, time and yes/no cells, but the cache costs more than it should. Every new stored text value gets its own heap-allocated key. Integers and texts need two separate tables. On a first conversion the value is also cached again as text by the ordinary conversion path, so it is held twice. I want this cache to be lean and to allocate nothing beyond the cells it keeps. Output must stay byte-for-byte identical to the record-line path, including stored texts too long to be cheap keys, such as full timestamps with fractions and offsets.

Today `AppendRawCell` sends stored dates, times and booleans to a templated `KnownCell`. There are two caches per field. `m_knownCells` is keyed by `QByteArray` and used for text values. `m_knownNumberCells` is keyed by `qint64` and used for integers. For text, the lookup key wraps the statement's bytes with `fromRawData`, so looking up costs nothing. A miss, though, detaches a copy to keep as the key, which is one allocation per distinct value. The cell itself comes from `EncodedCell`, which runs `AppendRecordCell`, and that calls `FileText`. That path probably fills the text cache `m_known` as well, so every new value ends up cached twice. Once a field holds `kMostKnownValues` entries, the cell is parked in the mutable `m_lastCell` so a reference can be returned.

I will replace both caches with one keyed by a fixed-size value: three 64-bit words of payload, plus a 32-bit word holding the kind in its upper bits and the byte count in its low byte. An integer copies its 8 bytes, and a text copies up to 24. Such a key lives in the hash node, needs no detach, and compares and hashes cheaply through `qHashMulti` and a defaulted `operator==`. A text longer than the words can hold is not a key at all. The function then returns false and `AppendRawCell`'s caller falls back to the full conversions, which still format it correctly. I prefer this to keeping `QByteArray` keys with some small-string trick. It also beats adding a third table: the kind in the key already keeps integers and texts apart, so one table per field is enough.

On a miss, I will skip `FileText` and call `ConvertedText` on the field's converter directly. Then I pass the result through a new `AppendRecordText`, which I split out of `AppendRecordCell` so both share the break tagging and the fixed-width fitting. That way the byte cache is the only cache for these values. Because the function now appends straight into `bytes` instead of returning a reference, `m_lastCell` can go. Past the cap, the encoded cell is appended without being stored. The constructor no longer resizes `m_knownNumberCells`, and the include of `type_traits` gives way to `cstring` for `memcpy`.

There are several edge cases. The words default to zero and only the copied prefix is written, so equal texts always give equal keys, and trailing padding never differs. An empty text has size 0 and the text kind, so it differs from integer 0, whose size bits are 0 under the integer kind. A text of exactly 24 bytes still fits, since the check is `<=` the size of `words`. A text and an integer whose bytes happen to match are told apart by the kind bits. Copying zero bytes from an empty value's data pointer should be harmless, but I will keep that in mind.

The header needs the key struct and its `qHash` declared before the class. It also needs the new member declarations, with the two hash vectors folded into one. Other callers of `AppendRecordCell` behave as before, because it now just forwards `FileText` into `AppendRecordText`.

The existing test comparing lines from stored bytes with the encoded record lines should pin this down. I will lengthen one stored date to "1999-12-31 23:59:59.999+01:00", which is longer than 24 bytes. That forces the fallback path and checks that it matches the record line. The rows already mix integer and text dates and booleans, which covers the shared table and the kind distinction. The cap is worth a check too if a test can reach it cheaply.